The navigation pane can be shrunk until its labels, cursor values, range edits, zoom buttons and scale name overlap or get clipped. Nothing tells the window system how small the pane may safely get. It should report a least width and height worked out from the current font and the widest texts it shows. That way the layout never squeezes its parts into one another, and the limit follows font changes.

The layout places each column at a fixed share of the pane width. The unit label gets 200 thousandths before the cursor values. The values get 180 before the "from" edits, the "from" edits 240 before the "to" edits, and the "to" edits 200 before the buttons. "Range" gets 320 before the scale name. The zoom buttons and the scale name sit in the last 140. So the least usable width is the largest of the widths at which each share still holds its content plus kGap. For each share I need the smallest w where need ≤ w·thousandths/1000, rounding up, plus one pixel of margin against the integer truncation in the layout. std::max over an initializer list keeps all of this in one expression, which means pulling in <algorithm>.

The edits are 12 characters wide. The buttons are three squares of 1.3 × charHeight with two gaps of 0.3 × that. For the height I repeat the row arithmetic and add one button height and kGap. The layout only knows character sizes, so the caller passes in the measured text widths: the unit label, the longest cursor value, "Range" and the widest scale name. Those come from the window's minimumSizeHint, which also has to call updateGeometry when the font changes. A test should check that laying out at exactly the reported width leaves no column overlapping the next, and that a larger font raises both limits.